When a network bridge says something and then closes the connection, the printed transport failure gives only the generic receive-failure text, and sometimes a silent module's advice. It leaves out what the bridge actually said. The operator should see the bridge's own words beside the failure, because those words explain why it failed.

Today PortOutput::TransportFailure takes the mutex and records the text as it comes. In the one case where the text is TEXT_RECEIVE_FAILED, a port description is set and something was sent, it goes on to build advice about a silent module. If the bridge said why it was hanging up, that reason never reaches the output. The network line already keeps it in Trouble(). I am exposing Trouble() as a virtual on Line with an empty default, so the serial port and the line that switches between lines can answer too. The switching line passes the call on to its active line. PortOutput gets an optional explaining line through SetExplainingLine. The caller that wires that up still needs to be found.

I ask for Trouble() before taking m_mutex. The line comment says it is asked by the reading thread and may wait to hear a closing bridge out, so calling it under our lock would hold the lock for that wait. When the trouble is non-empty, I record the failure text followed by a newline and the trouble, and I skip the silent-module advice, because the bridge's words replace it. Module's LineReason should put the same trouble first, which means dropping const there. Tests should cover three things: a closing bridge produces text plus its words, an empty trouble leaves the old path unchanged, and a null line leaves it unchanged too.